The Save As dialog is meant to open in the folder where the user last chose a file, even in a later window. Today, a file dialog that opens somewhere else and is then cancelled seems to replace that remembered folder. One example is a project's dialog, which starts in the project's own folder. After that, the next Save As opens in the wrong place. The remembered folder should change only when the user actually picks a file, so that browsing elsewhere and backing out does not lose it.

The gateway probably remembers the folder any file dialog was showing when it closed, whether it was accepted or cancelled. Save As then starts there when the request gives no folder of its own. That explains why the existing test passes: every dialog in it either lands in Reports or is cancelled while already showing Reports. It would not pass once a dialog with its own InitialDir, such as a project's folder, opens in Projects and is dismissed. In that case the remembered folder would become Projects, and the next Save As would start there instead of Reports.

The fix I want is to update the remembered folder only when a dialog returns a chosen file, taking that file's directory. An alternative is to skip the update whenever the request supplies an InitialDir. That is weaker, because an accepted Save As into a new folder should still move the memory. It also does not address what actually goes wrong, which is remembering a folder the user never committed to. A cancelled dialog with no InitialDir should leave the memory alone as well. That case already works in practice only because such a dialog opens in the remembered folder. Whether open and save dialogs should share one memory needs a look where the gateway stores it. I will keep them shared, since the test relies on that.

In the test, Reports and Projects both need to exist. The first window's Save As accepts Reports/summary, and I confirm that summary.RTF is written. Between the windows, I drive Gateway().FileDialog directly with InitialDir set to Projects. An open-dialog handler rejects it, and I expect FileDialog to return false. The second window's Save As is rejected. The test then checks that exactly two save dialogs ran and that the second one started in Reports.